On the network tab, the control row with the port, sampling, view, current and alert sections is laid out as one fixed horizontal line. On a narrow screen it gets squeezed or clipped. It should stay on one line when there is room and break onto a second line when there is not.

Today `ctrl` in `NetworkTab::_build_ui` is a plain QHBoxLayout. Every section is added with a stretch factor, such as the stretch of 7 and `cur_section` at 21 and `alert_section` at 8. That layout can only shrink its children, so on a narrow window the buttons get crushed or cut off. The project has a `WrapRowLayout` in realtime/wrap_row_layout.h, so I'll use that instead of writing a custom resize handler or moving widgets between two rows by hand. I keep the same `addLayout`, `addStretch` and `setSpacing` calls, and I call `set_wrap_at(1)` to say where the second line begins. I still need to check in its header exactly how that index is counted, so the port section stays on line one and the sampling and view buttons move down.

I also store the layout in a new `ctrl_row` member and forward-declare the class in the header. Code outside `_build_ui` probably reaches it later, which still needs a look. A test should pin down that the row is one line at a wide width and wraps at a narrow one. It should also check that stretch factors still split the width within a line.